Several places in the bench, the UPS emulator and the session-recording code each carry their own copy of hex encoding and "printable frame" formatting. The copies differ in small ways, such as digit case and how the escapes are built, and they can drift further apart. I want one shared implementation of these text helpers, used everywhere, so that traces and recorded hex read the same across tools.

In this file a local `hex_of` turns a byte string into lowercase hex, with each byte as its high nibble then its low nibble. It is used for the session cache in `session_event` and for the noise bytes in `frame_event`. The bench has its own `hex` over a vector of bytes and its own `printable`. The UPS server has a second `printable`, built on snprintf with `\x%02X`. Each copy is correct on its own, but they are two copies each of the same two formats. I am moving them into a shared text header under the `protocol` namespace, next to the frame codec, which is probably also moving there from `standin`.

Here I drop the local helper, include the shared header and call `protocol::hex_of` at both sites. That is a better fix than keeping file-local wrappers, which would let the copies drift apart again. The recorded files have to stay byte-for-byte the same, so the shared `hex_of` must emit lowercase digits and treat bytes as unsigned. That is the edge case: bytes of 0x80 and above must not sign-extend. A test should pin down `hex_of` on bytes such as 0x00, 0x0f, 0x80 and 0xff giving "000f80ff". It should also pin down `printable` on CR, a control byte and a high byte, giving `\r` and uppercase `\xNN`.